When the largest stress range is 0, a Weibull's scale or a log-normal's log-mean has no stress range to be expressed in. Today, switching a Beta loading to one of these laws over such a range is not reliably refused: the guard covers a Weibull typed in with parameters, not a log-normal, a database batch, or a change without parameters. It should be refused in every such case and leave the loading untouched. Beta, which is relative, must stay allowed.

Today the test pins one case only. A Beta loading typed in with Q 2 over a range of 0 is refused a change to law 2, keeps its loadingData, and may still become law 1. Nothing checks law 3, even though a log-normal's Q is also told in stress over the largest range. Nothing checks a batch from the database (LoadingSource 1), or a Q of 0, where there are probably no parameters to convert. I expect ChangeDistributionLaw only hits the problem while converting the scale, so those paths probably slip through. The refusal belongs to the range and the target law, not to whether a conversion happens. So I want ChangeDistributionLaw to refuse law 2 or 3 over a largest range of 0 before doing anything, whatever the source or Q.

The test loops over both sources, Q of 2 and 0, and laws 2 and 3. In each case the change must return false and leave loadingData and loadingDistributionBlocks as they were. The blocks matter because a half-done switch could rebuild them even when the law itself stays. A Beta must still be accepted for every source and Q. The same rule should probably also hold in other places, which still need a look. The range box should refuse 0 for these laws, the menu choice should be refused and open the range box, and Calculate should refuse such a job before running.